Editing an existing voucher in its window and saving it (for example, after changing only an amount and the date) runs checks that don't match what is saved. The checks read the type back from the text shown in the type box, even when it still shows the loaded type. They also look the number up for duplicates even when the user never touched it, then recover from the lookup's error. The checks should judge the same type the save stores, look up only a number the user typed, and still check the letter and date.

Today `DatosComprobanteCorrecto` always derives `tipo` by passing `cboComprobante->currentText()` to `reglas.CodigoTipoComprobante`. When the user has not changed the box, the save apparently keeps the stored code, as the new comment says, and not the code looked up from the text. If the displayed description does not map back to exactly `tipoCargado_`, the letter and duplicate checks judge a different type than the one written. So I compare the box's text with `mostrado_.tipo`. When it is unchanged I use `tipoCargado_`, and I look the text up only when the user picked another type.

For the number, the current code always calls `reglas.DatosComprobanteCorrecto`. It catches `com::err::SinRegistros` and, when `numeroEditado_` is false, falls back to `LetraYFechaCorrectas`. That makes the tolerance for a stored number shared with another voucher depend on how the lookup happens to fail. It also runs the duplicate query on every save of an unedited number, which matters for the modify path being benchmarked. If the lookup can return false without throwing, an untouched shared number is probably rejected too. I choose the function by `numeroEditado_` up front: the full check for a typed number, and the letter-and-date check otherwise. Any other `com::Error` still reaches the outer handler with `AvisarRechazoDeReglas`, so that handling does not change.

A test should modify a voucher whose stored number is shared with another, change only an amount and the date, and see it saved. The same test should show that a typed duplicate number is still refused, and that a bad letter or date is refused even when the number is untouched. It should also cover a type whose description maps back to a different code, checked against the stored code.